The test helper that calls the hot-key object over the bus hides failures. If the call times out or comes back as an error, the test still receives a message and reads it as an ordinary "false" answer. A missing or failed reply should fail the test and name the method, so a broken bus path never passes as a negative result.

Right now callHotkeyBus starts an async call with a 5000 ms timeout and waits on the finished spy for up to 5000 ms if the watcher isn't done yet. It ignores the result of that wait and returns watcher.reply() no matter what. If the wait times out, or the reply is an error message, the caller still gets a QDBusMessage. Its arguments are empty or not a reply at all. A test checking for a bool result then probably sees "false" and may pass when it expects a negative answer. That is the bug: no reply looks the same as a "false" reply.

I'll include gtest in the helper and report failures where they happen. I use ADD_FAILURE and EXPECT_EQ rather than ASSERT macros because the function returns a value, and ASSERT_* can only be used in void functions. When the wait returns false, I add a failure naming the method and return an empty message. Otherwise I expect the reply type to be ReplyMessage and stream the error text. Callers stay unchanged. The helper's comment should also say that timeouts and errors now fail the test.